A server that has run on SQLite has no supported way to move its data into PostgreSQL. Operators who want to switch backends have to copy tables by hand or start over. There should be an `ulvane import` command that takes an SQLite database, either a backup copy or a stopped server's file, and loads it into an empty PostgreSQL database given by `--db`. Like the other server commands, it should appear in help, man page and completion, and read its flag from `ULVANE_DB`.

The CLI tests currently pin the usage text for the server commands serve, user and backup. They check the sentence saying any flag of those three can come from a ULVANE_<NAME> variable, in English and in Russian. They also check the list of flags each command prints for -h. Adding an import command to the command table and the usage strings will break the exact-string expectations in VersionAndHelp and Languages. It also leaves the new command without coverage in EveryCommandListsItsFlags. So I am updating this test file together with the usage text. I check for the new usage line `ulvane import /path/to/ulvane.db --db postgres://…` and for the reworded sentence "serve, user, backup and import", plus its Russian form "serve, user, backup и import".

For the flag listing, import takes only a `db` string. It opens a single connection of its own, unlike backup's database flags, which probably include more than `db`. The test expects exactly "db string" so that any extra flag slipping in shows up. The man-page and completion tests are being extended in their own file. There, the ENVIRONMENT section must name the variable for each import flag, and completion must offer files for the positional SQLite path. The actual copy logic belongs elsewhere and needs its own tests, including an empty target database and NULLable integer columns.